When a user changes the save or temp folder in the path settings to a location that can't be written to, nothing complains until a download later fails. The settings page should catch an edited, unusable folder at apply time and tell the user plainly why it can't be used.

Right now the path page's Apply stores whatever is in the save and temp fields through SetWorkingPaths without checking them. I want Apply to test only the folders the user actually changed against what was loaded, so a stale but untouched setting doesn't block other edits. The dialog side can get an errno-style code back from a folder-write check and has to show a message. A raw strerror string is vague and may not match the UI language, so I'm adding a helper in qt_resources next to Res that maps the common errno values to localized resource strings. EACCES and EPERM share one, as do ENOTDIR with EEXIST and ENOSPC with EDQUOT. EROFS, ENAMETOOLONG and ENOENT each get their own. Anything else falls back to strerror decoded as local 8-bit.

This needs cerrno and cstring included. I should check that EDQUOT exists on every platform we build for. The resource IDs 30503 to 30508, and the 30501 format used by the page, must be added to the resource tables. A test should confirm that each mapped errno returns its resource string and that an unmapped code returns the strerror text.